The stock picker behind the ">>>" button beside a card number returns its result in an indirect way. After the dialog closes, the caller reads the number and serial from whatever row the shared stock lookup happens to be on. The picker never states what was chosen. It is also still built the old way, holding its designer form through a pointer and copying each widget out by hand, while the card screens around it are moving to the shared screen base.

Wanted: closing the picker with 确定, a double click or Enter hands back the chosen number and serial itself. Cancelling leaves both fields untouched.

Today the picker is a plain QDialog that owns its generated form through a unique_ptr, copies each widget pointer into a member, and calls setUpCardDialog. When there is more than one candidate, lookupStockNumber opens it. If the dialog returns Accepted, lookupStockNumber reads tjkh and kbh from dbhouse->qdcty after the dialog has closed but before it is destroyed, then closes the dataset. The dialog itself never records what the user picked. The result depends on the shared dataset's cursor still sitting where it was at the moment of acceptance. Anything that touches qdcty in between would silently change the answer, and a reader of lookupStockNumber has to know that convention to understand it.

I want the picker to capture the row at the moment it is accepted. I'll override accept() so it reads the current row of qdcty into a stored optional and then hands off to the base accept. A small value type holding tjkh and kbh, plus a choice() accessor, gives the caller something concrete. The 确定 button, the double click and, probably, the Enter handler in eventFilter all funnel through accept(). The double-click handler already calls accept() directly. Since accept is virtual, the button would reach the override even through &QDialog::accept. I'll still connect it to the override explicitly so the path is obvious. Reading the row needs the same two fields in lookupStockNumber's single-row case, so I'll put that in one local helper rather than repeat the field names.

Another option is to keep reading the dataset in the caller and just document it. That leaves the coupling in place, so I prefer the dialog reporting its own result. lookupStockNumber then becomes simple. It computes an optional choice, either straight from the single row or from the picker. If there is none it returns false. Otherwise it fills number and serial once and returns true.

Some behaviour has to stay exactly as it is. On the single-row path, no dialog opens and the dataset is not closed; only the picker path closes found afterwards, as before. A rejected picker leaves choice empty, so the fields are not touched and the function returns false. If a search inside the picker finds nothing and the user still presses 确定, reading the row yields empty texts. That clears both fields, which is what happened before, so I'll keep it and say so in a comment. The optional is only empty when the picker was not accepted, not when the row is blank.

At the same time I'll move the picker onto ScreenDialog and inherit Ui::TFormdckxx directly, the way the neighbouring card dialogs are going. That lets setupUi(this) expose the widgets without the copied pointers or the explicit destructor. noTitleButtons takes the place of setUpCardDialog. The showEvent and eventFilter overrides must forward to ScreenDialog instead of QDialog. The header needs the new struct, the optional member, the accessor and the accept override, and it drops the forward declarations that are no longer used. Other callers of the old widget members probably still compile, since the names come from the form, but that deserves a check.

A test should open the picker over several rows, select one and accept, and confirm that choice() holds that row's tjkh and kbh even if qdcty moves afterwards. It should confirm that rejecting leaves the line edits unchanged and returns false. It should also check that a single matching row fills both fields without any dialog, and that an empty search followed by 确定 clears both fields.